A bad option value, such as an unknown permission, transition effect or viewer preference, currently makes folio exit with status 1 like a failed operation, and it prints no hint. It should be reported as a usage error: exit status 2, the same help hint that parse errors print, and ideally caught before any input file is read.

Today the option helpers throw std::invalid_argument for malformed values. Commands::Run catches everything as std::exception and exits 1, so scripts cannot tell a typo from a damaged PDF. The hint "Run 'folio --help' or 'folio COMMAND --help' for more information." is hardcoded in main's two parse-error branches. Catching std::invalid_argument directly is not precise enough, because library or standard code can throw it for reasons that are not usage errors. So I am adding a UsageError derived from std::invalid_argument. Any existing catch of invalid_argument still matches it. I am also putting the hint in one shared constant in this header and updating the ApplyOutputOptions comment to name UsageError.

Run needs a UsageError branch ahead of the std::exception branch that prints the hint and returns 2. ParsePermissions, ParseTransition and ParseViewer should throw UsageError. A CLI::Validator wrapper can then reject bad values during parsing, before any file is opened. Tests should check exit code 2 and the hint for an unknown permission and for a negative or NaN duration. They should also check that real failures still exit 1.